In the deep-JSON test, the update manifest fixture is nested 100,000 levels deep, like the other inputs. At about 200 KB that is past the updater's 64 KiB answer limit, so the updater probably refuses it for size before it ever parses it. The test then no longer shows that deep nesting in the manifest is refused as its own format error. The manifest should stay within the answer limit and still be deep enough to matter.

Today the test nests every outside input to kDeep, 100,000 levels (200 KB). The first mirror's manifest route wraps that nesting in an envelope object with "payload" and "sig". The updater caps its answer at 64 KiB, so a manifest that large is probably rejected for length before parsing starts. The test then passes or fails on the size limit instead of the depth limit, and the manifest case proves nothing about nesting. I will add a separate constant, kManifestDeep, set to 20,000 levels (40 KB). That is under the cap with room left for the envelope and the signature. It is still enough to overflow a 1 MB stack when nothing limits the depth, which is the stack size the file header says the test runs with. Cutting kDeep for every input would also work, but the other inputs have no such cap and can stay at full depth.

The change touches only the manifest route. The second mirror keeps its valid signed envelope. I will update the header comment to give the manifest's own depth and the reason for it. The test should still pin down that the manifest is refused with its own format error and not with the answer-size error. Whether the expected error text tells those two apart still needs a look.